The worked answer key hides how fractions are reduced. A product such as 8/7 × 9/8 jumps straight to already-reduced factors, so a pupil never sees which factors cancel. An improper-to-mixed conversion gives 2 3/4 with no word about where the whole part comes from. The key should write the product as first formed, then the same product with each cancelled factor struck through and its small quotient above or below it. Conversions should end with a remark such as "(11 ÷ 4 = 2 あまり 3)". A remark that doesn't fit should wrap onto its own line in a narrow grid.

Right now a multiplication or division chain in the key goes from the operands to a product of factors that are already reduced and then to the result. For -3/4 × 2/3 the key reads -(1×1)/(2×1), so the 3 and 2 that were divided out are gone. The improper-to-mixed chain ends at the mixed number with nothing after it. The solver's steps are probably changing to match: a product as written, then a term of kind SolutionTerm::Cancelled holding the same factors, and an optional solution.remark. So the key composer and its tests have to learn both.

For the remark I want a new piece kind at the end of the chain, not a text glued onto the last term. The chain already has a NoSign/Equals/Operator sign on each piece and breaks before Equals. A Remark sign that placeChain also treats as breakable lets a long remark wrap onto its own line in a narrow cell, just as a step does at " = ". Measuring needs a width for the remark, through something like RemarkWidth. Typesetting has to branch to a remark writer. Because the remark has no sign text, the guard before TypesetSign should test for empty sign text, not for NoSign.

A cancelled term is drawn like an unmultiplied fraction, with numerator and denominator as products. It adds two things per cancelled factor: a stroke through it and the quotient at a smaller pitch. The reading helper expectedReading should therefore read a Cancelled term exactly like an Unmultiplied one, the factors as written, and append FormatSolutionRemark of the remark last. readChain has to skip the marks. A fraction bar is a horizontal LINE, so I can tell a stroke by its y values differing. A quotient is a text whose pitch argument is neither "NIL" nor the normal ts.PitchText. With those filtered out, the product and its cancelled twin both read as [3×2/4×3], which is why that text appears twice in the expectations.

The existing table changes with this. The -3/4 × 2/3 and 3/4 ÷ 9/2 rows gain the as-written product before the cancelled one. Mixed-to-improper now writes the denominator first, as 4×2+3. 11/4 gains its remark, and 3/4, which is already proper, gets no remark text. I also add a whole times a fraction (4 × 9/5) and a whole divided by a fraction (3 ÷ 1/2 = 3 × 2 = 6) to cover forms without a cancelled step.

A dedicated test on 8/7 × 9/8 should pin down the geometry. It should find exactly two strokes and two quotients "1". Each stroke lies horizontally within one character pitch of the struck 8: the numerator's first factor, and the denominator's second factor at two pitches in. Each stroke rises to the right and stays vertically inside the text line. Each quotient fits inside the factor's width at a pitch below CharPitch, above the numerator and below the denominator. The quotients go out in a font size of round(size × 0.6), and then the key size is restored. expectFontCommandsOnlyOnChange must still hold, so no FONTSIZE is redundant.

Finally, a 5×4 grid of twenty improper fractions checks the remark's wrapping. Every chain must read as expected and stay inside its cell. The remark must be found among the drawn texts, and at least one remark must sit more than a sign height below the chain's first line. I can't predict which fractions will wrap, so I only require that some do.